After `trawlix-cli update` saves new or changed pages, search does not find them by their new text. Search only catches up some other way, so it gives stale or missing results. Pages saved by an update should be searchable by their new content as soon as the update finishes.

RunUpdate calls the project update, prints its report lines, and returns 1 when the result is NotWritten. Nothing tells the search index that pages were rewritten. The update report lists removed and failed URLs but not the pages it saved. So I have the report carry every page the update wrote, including those recovered from an interrupted job it finished, as CProjectInfor entries in order. The command then opens the index at CSearchIndex::DefaultPath() and calls AddPages with the project file and project name. I do this in the command, not inside UpdateProject, so the update logic stays free of search.

If nothing was saved, I skip opening the index. If the index does not open, or fewer pages are added than were saved, I print a warning to stderr but leave the exit code alone, because the pages themselves were still written. Indexing runs before the NotWritten check, so pages saved before a failed record write still get indexed. A test should run update against changed and new pages, then run search for a word unique to the changed page's new text and a word from a new page. It should check that each search exits with 0 and that the first tab-separated field of the output is that page's local file.